The corpus tests take too long because they keep repeating the same expensive work. The cleanup test runs the optimizer in "minsize" mode with default options, and the font subsetting test runs that same optimizer again on the same input. Both tests also run qpdf --check on the same files more than once. For inputs marked as having duplicate images, the cleanup test starts a separate qpdf process for every image object just to read its raw data. I want each identical optimizer run and check done once per input, and shared by the tests that need it. Every test must keep exactly the verdicts it gives today.

Today `LosesWhatMinsizeRemoves` writes its own temporary output by calling `RunOptimizer(in, out, f.password, "minsize", {})` and deletes that file at the end. It runs `QpdfCheckStatus` on the output. It also runs an inline `qpdf --check` on the input, passing the password when there is one. The font subsetting test makes the very same plain "minsize" run with default options to compare against its subset output. The other corpus tests repeat the classic run with `ObjectStreams` set to false, and they repeat qpdf checks of the same files. Each input therefore pays several times for identical work.

The worst cost in this file is the duplicate-image branch. For each image object grouped under a dictionary, it starts a new `qpdf --show-object=N --raw-stream-data` process with a 120-second timeout, then puts the raw bytes into a set to find an identical pair. An image-heavy file means one process per image, and the bytes are held in memory only to be compared for equality.

I'll take the optimizer run from `SharedOptimizerRun(in, f.password, "minsize", {})` and use its `output` and `result`. I'll take both checks from `SharedQpdfCheck`, which passes `f.password` for the input and an empty password for the output. The file's final `std::remove` has to go. The output now belongs to the shared run, and the fonts test may read it before or after this test, so deleting it here would break that test. The other files change in the same way, and each gets a comment naming which test it shares with.

For the image data I'll let `object_refs.py` do the work. The script already walks every object in one qpdf session, so `ReadObjects` gains a `digests` flag that adds a "digests" argument to the command. The parser then reads lines of the form "data num gen digest" into a new `data` map holding the SHA-256 of each stream as stored. Comparing digests gives the same answer as comparing raw bytes, apart from hash collisions, which I can ignore. I only request digests for the input, and only when `f.Has("dup_images")`, so other files pay nothing extra. The script itself still needs this mode added. It must hash the stored bytes, not the decoded ones, to match what `--raw-stream-data` gave before, and it must emit a line for every stream. A missing entry maps to an empty string, and two missing entries would compare as equal.

The rc 5 and rc 6 skip and the `ASSERT_EQ(rc, 0)` keep working because they read `run.result`. The check condition keeps the same form: the output check may be 0 or 3, or 2 when the input check is also 2. The inline `RunCommand` sent output to /dev/null, while the shared check needs no log for the input. A few details I need to confirm in the helper: it should key on the input, mode and options so that the runs match; it should handle a run that wrote nothing (the `leftOutput` case); and it should give each caller a stable output path.

To verify, I'll run the cleanup and fonts tests together in both orders and confirm their results do not change. I'll also confirm that the dup_images input still detects its identical pair through digests, and that an encrypted input still passes its password through the shared check.